Stopping the autopilot with SIGINT or SIGHUP is fragile. The handler logs and reaches the pilot through a plain global pointer. That pointer still points at the pilot after it has been deleted, so a late signal touches freed memory. A stop signal can also wait out the full one-second sleep before the loop notices it. Failures while installing the handlers go unreported. The data logger also needs SIGUSR1 to reach it in a predictable way. I want shutdown to react promptly and to never touch a deleted pilot, and I want setup failures to be visible.

Right now main installs a local sig_handler for SIGINT and SIGHUP with default flags and ignores what sigaction returns. The handler calls EventLogger::Debug and then sets pPilot->running to false through a global raw pointer. main assigns that global, loops on std::this_thread::sleep_for for one second at a time, then calls Join and deletes the pilot while the global still points at it. A signal arriving after the delete would write into freed memory. The Debug call could also be the first use of the logger and build it inside the handler. sleep_for may simply resume after an interruption, so a stop request can take up to a full second to be noticed.

I'm moving the handler and the pilot pointer behind a small setter elsewhere. main then only hands the pointer over, and withdraws it with a null before the delete. That is simpler than trying to make the delete itself race-free. I call EventLogger::GetInstance() first so the handler's level check never has to construct the logger. I install the handler with sa_flags left at zero and sleep with nanosleep so that a stop signal cuts the sleep short. I check running before each sleep, so a stop that lands during startup doesn't cost an extra second. SIGUSR1 goes into the mask and is blocked with pthread_sigmask before any thread exists. Every thread then inherits the block, and the data logger can wait for it synchronously. pthread_sigmask returns its error instead of setting errno, so I copy it into errno before perror.

The data logger side still needs a look to confirm it waits on SIGUSR1 rather than installing its own handler. Tests should check three things. SIGINT or SIGHUP should end the loop well within a second. A signal delivered after the pointer is withdrawn should touch nothing. SIGUSR1 should stay blocked in spawned threads.